If the service is killed partway through an expiry update, the next start leaves the group's list pointing at article files that are already deleted. The index also keeps ids whose records are gone. Startup should finish an interrupted expiry before the database is read, so the lists, counts and index agree again.

In ServiceShell::ServiceMain, startup currently calls RecoverStoreIntents so that interrupted stores are undone before anything reads the database. Nothing similar exists for expiry. ExpireGroup deletes aged files one by one and only then rewrites the group's list. The deletion lists are subtracted from index.dat after that. A kill anywhere in this sequence leaves stale list records or index ids behind. The expiry side is gaining an intent record, written before the first deletion, and FinishInterruptedExpiry, which re-expires the named group with the same cutoff, forces its list to be rebuilt and applies every deletion list to the index.

I call FinishInterruptedExpiry right after RecoverStoreIntents and before LoadFeedTable. At that point nothing is storing or expiring yet, which is the condition the function expects from its caller. Running it this early also means nothing reads a half-expired group. The rebuild tool's offline path and the service95 host need the same call. The expiry test should kill the update after the first deletion, at the group boundary, inside the second group, and after the last deletion. After each kill it checks that no intent or delidx files remain and that lists, counts and index ids match the files on disk.